The main window's source file no longer matches the project's standard formatting. Trailing comments on the layout constants are spaced inconsistently. A short helper is crammed onto one line. Several long calls wrap at points the formatter would not choose, and others run past the line limit. Anyone who runs the formatter over the file gets a noisy set of unrelated whitespace edits, which buries real changes in review and trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file mostly follows the shared formatting configuration, but a few spots have drifted. Nothing is functionally wrong, so the goal is narrow: make the text exactly what the formatter produces and leave the compiled result untouched. I'll keep every token the same and change only whitespace and line breaks.

Here is what differs today. The trailing comments on kListTop and kFooterHeight are padded with an extra space relative to the alignment the formatter uses. RoundHalfEven is written as a one-line body, but the style puts function braces on their own lines, so it becomes a normal three-line definition. The ternary that builds m_settings breaks its make_unique arguments earlier than it needs to, so the formatter packs kProgramTitle onto the first continuation line. In the other direction, the setValue call in chkDing_Click and the SetItemText call in AddListRow run past the column limit and need wrapping after an argument. The QMessageBox::question call in cmdDel_Click is wrapped in a hanging style the formatter doesn't produce. It wants the arguments aligned after the open paren, with the string concatenation continued and indented under it.

The odd case is the two frmAdd constructions in cmdAdd_Click and lv_DBClick. Each passes a lambda in the middle of its argument list, and the formatter insists on breaking after the opening parenthesis and putting the arguments on an indented line. It looks slightly awkward. I could restructure those calls, for example by hoisting the lambda into a named local, but that is a code change rather than a reformat and would widen the scope. I'll accept the formatter's output as is so that rerunning it stays a no-op.

I considered adding format-disable markers around the awkward spots, or tweaking the configuration so the lambda case comes out prettier. Both go the wrong way. Markers rot and invite more hand formatting. A configuration change would probably ripple through other files in the project and would need its own review. Matching the current configuration exactly is the smallest, least surprising step.

There are some edge cases to watch. The string literals contain non-ASCII text, and the formatter's column counting for them may not match what an editor shows. So I'll trust the tool's output rather than eyeball widths. I also need to make sure no literal content, comment text, or token order changes, especially inside the QStringLiteral arguments and the ternaries. Other files may have the same drift, and they probably deserve the same treatment in the same pass so the check is clean across the project. That still needs a look.

For verification there is no new behaviour to test. The file should compile to the same result, and existing tests covering the main window should keep passing unchanged. The meaningful check is that running the formatter over the file afterwards produces no edits. If there is a CI formatting step, it should now pass for this file.